Every time the server starts on a store, it reads all headwords from SQLite and rebuilds the letter index used for wildcard and infix patterns. On large stores this makes startup slow and holds a large private copy of the index in memory. The import should produce the letter index once, and the server should use it in place. A missing or damaged index file, or one that belongs to another store, must be refused at startup with a clear message. Damage the startup check cannot detect may give wrong answers but must never crash the server.

Today `GramIndex` builds itself from a count and a `folded(rank)` callback. It makes two passes over every folded headword. The first pass assigns letter ids in first-seen order: a 0x800-entry `m_lowLetters` table for small code points, an `unordered_map` for the rest, and everything past the table size lumped into `kOther` with `m_overflow` set. It also counts, per key, how many headwords carry it. Each non-empty key then becomes a bitmap or a sorted rank list, and the second pass fills them. `m_slot` is a dense vector of `kKeys` (1024 × 1025) `int32_t` entries mapping each key to its set. `SearchIndex` runs all of this on a second thread beside the word-start sort, on every start.

I want the import to run that same build once and write the result into the index file, and the server to read it without copying. Only the construction moves. The query side (`Needed`, `Contains`, `LetterId`) stays, and it has to work over spans. So every table becomes a `std::span`: low letters, high letters, keys, sets, bitmap words and rank lists. `Set` becomes `IndexLayout::LetterSet`, a fixed on-disk record, instead of a struct with a `size_t` offset and a `bool`. The key arithmetic, `kBoundary`, `kOther`, `kLowLimit` and the code-point walk move into a shared `LetterKeys`. That way the builder and the reader cannot disagree on how a pair key is computed.

Two structures don't suit a file. The dense `m_slot` table would put roughly four megabytes of mostly `-1` into every index file. Instead I store only the present keys, sorted, parallel to the sets, and `Find` does a `lower_bound` over them. The hash map of high letters becomes a sorted array of code-point/id pairs, also searched with `lower_bound`. Both lookups cost a log factor, but `Find` runs a handful of times per pattern, so that doesn't matter. The overflow flag comes from a header flag rather than a member set while building.

I keep the in-memory constructor so tests and any caller without a file can still build an index. It delegates to `LetterSetsBuilder::Build` and holds the tables in a `unique_ptr`, then points the spans at them. The heap storage keeps the spans valid even if the `GramIndex` itself moves. `MemoryBytes` becomes the sum of the span sizes, now including keys and high letters. For the file-backed case this is mapped bytes rather than heap.

The edge cases come from trusting file contents. A rank at or past `m_count` must never index the bitmap, so `Contains` now returns false for it; I am moving it inline into the header. `LetterId` widens its id to `uint32_t`, so whatever width the stored id has, it is read as is. Whether set offsets and counts are checked against the span lengths at load is something I still need to look at in `IndexFile`. Damage there must not read out of bounds. `SearchIndex` has to open the file with the store's identity from `StoreCheck`. It also has to reject a file whose dictionary ids differ from the store's, and the message should point to how to remake it.

Tests should check that a file-backed index and an in-memory one give the same `Needed` results, including for overflowed letters. They should also check that a killed import leaves the old index file as well as the old database. A missing, truncated, or other-store index file should make `serve` exit with a message. Random byte corruption past the header should give answers, possibly wrong, but never a crash.